The Options dialog has no way to make the board bigger. On a large or high-resolution screen the board can look small, and users have no setting to show it larger. I want a whole-number zoom for the board in Options, labelled "Board zoom", going up from 1 by steps of 1. Its highest value should depend on what the screen can hold, and it should open at the zoom now in use. It belongs in its own row under "Symbols on balls", and screen readers must announce it by that label.

The Options dialog now has a fixed design size of 222 by 176. Under the two group boxes there is one extra row, for the "Symbols on balls" check box at (12, 154). OK and Cancel sit at the right and keep their distances to the right and bottom edges when the dialog is resized. The tests pin down every control's geometry: the design size, the list of labels with their parents and positions, and, in the resize test, the buttons at `height - 58` and `height - 30` for several sizes. Any new row will shift these numbers, so the test file has to change together with the dialog.

For the zoom I am copying the number-of-colours control instead of adding a new kind of widget. That means a `TRzSpinner` with the same size and font as `RzSpinner1` and a label to its right, in a new row at (12, 176), with the label at (88, 178). Minimum and increment are both 1. The maximum cannot be set when the dialog is built, because it depends on the main window and its screen. So the constructor sets it to 1, and `FormShow` sets it from `MaxZoom()` and the value from `ZoomShown()`. The construction test should therefore check only Min and Increment, and leave the range to the tests that show the dialog with real screens. A slider or a combo box would also work, but the spinner fits the look the dialog already has and keeps the translated "Board zoom" text as an ordinary label.

The new row makes the design height 204. The buttons should stay exactly where they were at design size, so OK remains at top 118 and Cancel at 146. Their distances from the bottom edge then become 86 and 58 instead of 58 and 30. The comment on the design size should say the form grew by two rows. The resize test needs sizes that include the new design height and one tall enough to show the anchoring, such as 300 by 240. It should also check that the spinner stays at (12, 176), since it is placed absolutely and does not follow the bottom edge.

The spinner's bottom should sit 5 pixels above the dialog's bottom edge, as the check-box row did before. The test states this as a relation to the height, not as a bare number, so a later change in spinner height shows up there. The spinner and its label must also not overlap either group box, either button or the symbols check box. I will test every pair and print the object names on failure, so an overlap points straight at the culprits.

Translations can make "Board zoom" wider. `FitTexts` already widens the dialog for long group-box and check-box texts. It also has to count the label's right edge plus the box margin, otherwise a long translation gets cut off at the right. The height stays at the design height.

For accessibility, the spinner takes its accessible name from the label text, so a screen reader announces "Board zoom" rather than an unnamed number. The test checks both the label's text and the spinner's accessible name. It also adds `lblZoom` to the table of labels, with the dialog as its parent and its position, so it is checked like the other labels.